An import's container backups are placed by two separate computations. The backup builds its own ".<name>/<container folder>" path beside each container, while recovery after a kill looks for backups where the task journal says they are. Nothing ties the two together, so if one changes, a restart could fail to find or undo an interrupted import. In the same way, the import lists the application's containers again on its own instead of using the ones its caller listed and holds. The wanted outcome is that the backup location, the container set and the phase bookkeeping each have a single owner.

Today ImportTask::makeBackup hands ContainerBackup the name "import-" plus the task ID, and the constructor joins the container's parent, a dot-prefixed form of that name and the container's file name. Recovery relies on the journal's view of where backups live, presumably through TaskJournal::backupFolder. I will make ContainerBackup take the bare task ID and ask TaskJournal::backupFolder for each folder, so the place a backup is written and the place recovery reads it from come from one function. The test's FailingBackup subclass has to pass the task ID the same way. ContainerBackup::makeFolders also does its own lstat and S_ISDIR check, which duplicates isRealDirectory in the recovery code. I will have both use one shared helper. Where it ends up living still needs a look.

ImportTask::run currently calls containersOf(*application()) itself. The caller has already listed and claimed those containers, and a second listing could in principle differ from what is held. I will pass the caller's list into run and use it for both the containerHolding check and the copy. The test helpers that call run directly then need to supply ArchiveTask::containersOf themselves.

The phase bookkeeping is duplicated too. ImportTask::notePhase sets the phase, writes it, and puts the earlier phase back if the write throws. undoImport sets restoring by hand and, on failure, resets to a hard-coded copying, which is only right if copying really was the earlier phase. I will move this into TaskJournal as writePhase, using std::exchange to keep the earlier phase and rethrowing whatever write() throws. Both callers will use it. Tests should check that a failed journal write leaves the entry at its earlier phase. They should also check that an import killed mid-copy is found and rolled back from the journal's backup folder.